The search-history dropdown shows only six recent searches, but the engine keeps more. Clicking Clear removes only the rows the dropdown was filled with, so older searches reappear afterwards. Clear should erase the whole search history so that nothing comes back.

Today the existing test expects Clear to erase from the engine exactly what the dropdown last showed. With "keep me", "one", "two" seeded, "keep me" survives. But the engine holds far more searches than the six rows the list displays. Clearing only the visible entries therefore lets older ones move up into view the next time the list fills, which looks like Clear failed. I want Clear to take everything the dropdown was filled with, including rows beyond the sixth. The existing test still needs a look so its case and comment agree with that. I'm rewording its comment to say "what the dropdown was last filled with" rather than "exactly what the dropdown last showed".

The code behind onClearBtnClicked probably needs a look, to check that it keeps the full list passed to setHistory and not just the displayed rows. The new test seeds nine searches and checks the engine reports all nine. It calls setHistory with them and checks that only the first six appear as rows. After Clear, the list must be hidden and the engine history empty.